The ring search in motion estimation goes round every ring and compares each position to find whether ring k improves the best distance. Asking for the least distance within reach k costs a walk over the ring every time. That is slow in a hot loop. The search should get that least directly, with a vector-accelerated path where the CPU supports it.

Today RingSearch measures the rows a ring reaches and then visits each position of ring k to compare it with best. The least distance up to reach k could instead be built up as rows arrive. Each row sits |firstRow + i| rows from the centre, and its entry j sits |j - centre| columns away. So a row only needs a running min going outward from the centre column, folded into least[k] for every k at or above its row distance. That is a natural kernel. I'm adding a RingMinimaFn slot to MotionKernels, at the end, after sadReducedRow, so every table has to gain an entry. The plain, SSE2, AVX2 and AVX-512 tables all need one. SSE2 can reuse the plain version, and AVX-512 gets a 16-lane version with masked loads.

The contract has to be exact. The centre may lie outside the row, and out-of-range entries count as absent. Only reaches below count are meaningful. least must have room for count rounded up to 16, because the vector version stores a whole register. A test should compare each variant against the plain one. It should cover centres left of, inside and right of the rows, negative firstRow, row distances of 16 or more, and count above 16, which falls back to the plain path.